Two places generate a colour scheme from the wallpaper: Module::generateSchemeIfNeeded and ModulePrivate::generateColorScheme. Each repeats the same steps of finding the scheme, installing it and building the error message. Any fix to one can miss the other, and the messages can drift apart. Both should share one path that gives the installed scheme or the reason it failed.

Today Module::generateSchemeIfNeeded calls Kcm::Utils::findWallpaperScheme and falls back to "Failed to generate a color scheme from the wallpaper" when no message comes back. It then holds a FailedWrites while calling installWallpaperScheme. On failure it emits either "Cannot install the color scheme %1" or the FailedWrites message, depending on whether any file failed to write. ModulePrivate::generateColorScheme repeats this word for word. I'll move the sequence into a static Kcm::Utils::wallpaperScheme(wallpaper, dark, &error) that returns the installed path, or a null string with the message filled in. Both callers then just emit that message.

The FailedWrites guard has to keep wrapping only the install step inside the helper, so it records the same writes as before. The utils file therefore needs failedwrites.h and KLocalizedString, and the module file can drop its failedwrites.h include. A test should check that an empty scheme gives the fallback text, and that a failed write gives FailedWrites' message rather than the generic one.